When saving the subscription state fails, the user is never told. The failure gets one log line, and the screen goes on showing the changed sources or selection as if they were stored. The change is also never written unless another change happens to trigger a save. When the state file cannot be read and cannot be renamed aside either, the message claims the file was set aside. I want the snapshot the screens receive to say that the current state is unsaved and why (disk full, read-only, denied, writes off, other). The state should be saved again later, and the load message should tell the truth about the file.

At present `finishSave` settles the store update and returns at once if there is no failure or the repository is gone. On a real failure it clears the ticket if the ticket is still its own and calls `logFailedSave`, and nothing more happens. `persist()` does the same when the load phase is failed: it logs a `StateFileException` type name and returns a completed future. `commit()` builds the snapshot from sources, merged, selected tag, refreshing ids and errors, so it has no field for an unsaved state. In `runLoad`, every unreadable result gets the "已改名留存" message, even when the rename did not work.

I plan to keep a `saveFailure_` optional on the repository and pass it into the snapshot as the new sixth field, which tests read as `unsaved`. A single `noteSaveFailure` records the failure and commits. It serves both the finishSave failure path and the refused write in `persist()`. For the refused write I build the exception with the new writes-off flag so that `storageFailureOf` sorts it as `writesOff`, not as a generic error. A retry timer, `saveRetry_`, fires `persist()` after `kSaveRetry`, but only when the failure kind `retries()`. A full disk or a locked key store may recover. Writes that are off after a failed load will not, so that timer is cancelled. I prefer one timer on the repository over retrying inside the store, because the repository already owns the ticket and "save again on next change" behaviour, and `persist()` handles load phases and coalescing.

A success should clear the flag, but only when no newer save is queued (`persistTicket_` empty). If a later save is still pending, it may fail too, and clearing the flag early would flicker "saved" wrongly. On success with the flag set and no ticket, I reset it, cancel the timer and commit. The `!alive` check now comes first for both paths.

These commits run from coroutine completions and timers, so no caller is there to catch a listener's exception. `commitQuietly` swallows it. The load message needs `result.setAside` from the store. When it is false I say the rename failed, the original file is untouched, and nothing is written this run.

The header needs `<chrono>`, the timer include, the constant, the two helpers and the two members. The store must report `setAside`/`filePath` and carry errno on `StateFileException`. A test should run each mutation (add, edit, remove, select, frequency) against a store failing with ENOSPC. The snapshot should report `diskFull` while keeping the shown sources and selection, the file on disk should stay unchanged, and after the failure is lifted and the retry interval passes, the saved state should match and `unsaved` should clear. A separate test should map errno values to failure kinds.